Every caller that needs a design's responses (the sweep test, the random-session test, the report, the command line and the benchmarks) calls the three gain sweeps, and sometimes the dissipation sweep, in order on its own. The same order rule is repeated in each place. One shared way to analyse a design is wanted, so every caller works from the same results.

Today the Run helper in this sweep test copies the DesignRecord and calls sweepImpedance, then sweepGainPlain, then sweepGainZobel on that copy. The copy matters because the gain sweeps read R1 and L1 as the earlier sweeps leave them. The report code says so in a comment. The random-session test, the report and the benchmarks each repeat this sequence by hand. If one of them gets the order wrong, its figures differ from the main window without any warning. I am moving every caller to analyseDesign, which fills a DesignAnalysis. The report asks only for the Zobel gain and dissipation parts, and three of the benchmarks pass one part at a time.

In this test, Run keeps its old member names (impedance, plain, zobel, fig2, fig3). They become const references into the DesignAnalysis member, so the checks that use them do not change. Each reference must be declared after a, so that a exists before anything refers to it. The constructor passes a load power of 50, which matters only for dissipation. The existing tests should still pass against the reference kernels, because the curves and figures must match the old sweep sequence exactly.